The destination server version lookup in the field type map only understands SQL Server version text, and that parsing lives in the generic schema layer. Other database kinds cannot supply their own parsing, and the generic map should not carry SQL Server knowledge. Each kind's rules should decide how to read its server's version text. Kinds that do not depend on a version should report none. SQL Server results must stay as they are today.

Right now TDBFieldTypeMap::GetDestServerVersion reads the connected server's version text. It passes that text to a static TDBFieldTypeMap::ParseSqlServerVersion, which looks for "Microsoft SQL Server". It takes the leading number before the first dot. When the text starts with a product year, as select @@version writes it, it falls back to a regex for the first "digits.digit" pattern. So the generic map has SQL Server knowledge baked in, and it needs QRegularExpression only for that.

The per-kind rules class already holds kind-specific behaviour through virtuals such as KeepsPrimaryKeyDefault and CanIndex, so a version parser belongs there too. I give the base rules a virtual that returns no version and move the existing body unchanged into the MsSql rules. GetDestServerVersion then calls DestRules(). It keeps throwing when no number comes back, and it still caches the result. I drop the static and its declaration in the map's header, along with the regex include. The MsSql file now needs the string utilities for TextAfter and the regex header. The existing test table should pin the same results through the rules created for "MsSql". That includes -1 for PostgreSQL text and for an empty string.